When the app is online and the user clicks Exit with a modified menu, declines the converter step but agrees to save to a file, the buttons and link controls stay active during the upload that comes before the save. Events are processed during that upload, so a second exit or a menu change could start halfway through. While the file is being prepared, the exit, menu and link controls should be disabled, as they already are on the converter road.

In fondEcran::ExitBtn_Click, the converter branch (the user answers yes) sets travailEnCours and disables the whole set of controls: mnABtn, mnBBtn, mnCBtn, startBtn, onlineFr, langueFr, comportFr, aboutBtn and ExitBtn. The file branch sets travailEnCours and the hourglass cursor but does not disable anything. It then may call envoyerOrigPart0 and sauverFichierDonnees, and the upload before the save probably processes events. During that time ExitBtn, the menu buttons and onlineFr can still be clicked. I will move the disabling loop into a private member, desactiverPendantSortie, declared in the header. Both branches will call it, so the two lists cannot drift apart. This is better than copying the loop into the second branch. One thing still needs a look: the save-failure path returns to the main window, so the controls probably have to be re-enabled there, or that path has to stay correct some other way.

The test drives the path through banc.horloge.surEvenements. It answers no to the converter and yes to the file, with menuAModifie set and the app online. The first time events are processed while travailEnCours is true, it records whether ExitBtn, mnBBtn and onlineFr are enabled. It asserts that the hook ran, that all three were disabled, that essai.mnc exists and that nbTerminer is 1.